When a settings file has a hand-edited extension list without a final ";", such as "*.TXT;*.jpeg;*.gone;*.doc", the filter page ticks the row for the text after the last ";" as if it were a full entry. The list format ends every entry with ";", so that tail should not count. The page's ticks should follow that rule, because the filter reads the page: a .doc file must not get through in this case.

Today ApplyExtensionChecks splits the include and exclude strings on ";" and keeps whatever follows the last separator as one more name. It then ticks every row of kFilterIncludeList or kFilterExcludeList whose text matches a name, ignoring case. The current test relies on this: it expects an exclude string of just "*.tmp" to tick the *.tmp row. The trouble is that the filter decides by what is ticked on the page, so one hand-edited tail changes which files are chosen. Other code that reads the same setting probably treats only ";"-terminated text as an entry, and I still need to check that before I rely on it. I want to change the splitting in one place, so that only text ended by ";" counts. Special-casing the filter would leave the page and the filter disagreeing.

The case-insensitive match has to stay, so "*.TXT" still ticks *.txt. A listed name with no row, like *.gone, still changes nothing. An exclude string with no ";" at all, such as "*.tmp", now ticks nothing. The test needs a new name and should check that the include list ticks only *.jpeg and *.txt and the exclude list ticks nothing. Then, with kFilterOnExtensions and kFilterIncludeExtensions switched on, Matches should accept a.txt and reject b.doc.